The probe workers run each media probe on a detached thread. When the owner shuts down, the probe is only told to stop and is left behind. A probe that is still running after its owner is destroyed keeps executing with nothing to account for it, and that can race with teardown. The wanted behaviour is for destroying the workers to actually end and collect every probe thread, while the owner is only ever held for a short time. Probes should be stoppable through the standard stop mechanism, and anything that examines added files should honour it too.

At present ProbeWorkers keeps all of its state in a shared State object. Each thread is started with std::thread and then detached, and it holds a shared_ptr to that State so the state outlives the owner. Shutdown() clears the queue, sets pending to zero and raises an atomic<bool> stop. After that, the destructor just calls Shutdown() and returns. No running probe is ever joined. It finishes whenever it finishes and holds the state alive until then. The comment on the detach gives the reason: a probe that cannot be stopped must not hold up shutdown. I want to drop that trade-off, because the probes can be stopped. ExamineAddedFile already checks for a stop every 100 ms.

My plan is to switch to std::jthread and std::stop_token. The ProbeFn signature takes a stop_token instead of a const atomic<bool>&. ExamineAddedFile takes a stop_token in place of its std::function<bool()>, and WithAlbumTracks passes the token through, using stop_requested() where it used to read the flag. Once threads are joined, the shared State is no longer needed. Its fields move directly into the class, and Run becomes a member that captures `this`. The destructor calls Shutdown(), moves threads_ out under the mutex, and joins each one. This is acceptable because a probe that honours its token ends within about 100 ms. I also considered keeping detached threads and only swapping in the stop token, but that would still leave threads running beyond the owner.

Threads still end when the queue runs dry, so I don't want to store a growing vector of finished jthreads. When a thread's Run returns, it records its id in ended_. The next Enqueue that starts a thread calls TakeEnded() under the lock to pull those threads out of threads_, then joins them after releasing the lock. They have already returned, so that join only collects them. Edge cases to handle: an id in ended_ whose thread is no longer in threads_ is skipped. running_ now counts threads that are probing or about to start, not threads that are alive. And `done` must still never be called once Shutdown() returns. The delivery_ mutex stays for exactly that purpose, so Shutdown() waits for a callback in progress but never for a probe.

A test should check that destroying the workers while a probe is blocked and waiting on its token returns promptly, and that no `done` call happens afterwards. It should also check that queued paths beyond maxParallel are dropped by shutdown, that repeated bursts of enqueues don't pile up thread objects, and that the token really does reach ExamineAddedFile.